The "only direct works" verdict builds its title and remedy texts as hard-coded Chinese string literals, so Qt's translation tooling never picks them up and they cannot be localized. These user-facing messages need to be translatable, like the other diagnostics texts, with each sentence kept whole.

Right now `remedy` in the DirectOnly namespace glues `QStringLiteral` pieces around `repair->title`, and the other branch returns a literal directly. lupdate never sees either of them. The verdict's heading is also needed as a translatable string. This file is a plain namespace, not a QObject, so I'll give it a small struct `Texts` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DirectOnly)`, which means including QCoreApplication. That keeps the translation context named after the namespace, the same pattern I'm using in the recheck, net-verify and HTTPS checks. I'll add `title()` returning the heading through `tr`, so callers get the translated text instead of carrying their own literal. Any such callers probably need a look.

For the repair sentence I'll use one `tr` string with `%1` and `.arg(repair->title)` instead of concatenating. A translator then sees the whole sentence and can move the placeholder. The title is inserted as-is. The fallback text stays one string split across two source lines, and it still translates as a single unit. A test should check that with no restoring repair the fallback sentence comes back unchanged, and that with a repair the title sits inside 「」 exactly as before.